The program-level tests build a fresh rig for nearly every case and repeat what other test files already check: the four ways out of the special-district window, Exit against a plain close, and printing from each window, each in its own start-up. That makes the suite slower and harder to read than it needs to be. I want the same behaviour covered in fewer start-ups and shorter tests. I also want one thing checked that is missing today: a screen reader should hear the splash by the product's name, "Levywise v3.54b".

Right now the selection test loops over four ways, so it starts four rigs. Way 0 goes back to the main window and clicks Command1 (Calculate) with the specials window still open. The other three leave the specials window through cmdFinish, Escape, or a spontaneous close event. Before toggling, each pass checks lblTotSpclTax and lblTotTax together, and the `Toggle` helper finds each district by scanning the txtSpclName_ rows for a name. The closing test loops over Exit and plain close, and the print test starts three more rigs.

For the selection test I'm dropping way 0 and keeping the three ways of leaving the window. The test's point is that toggling alone changes nothing and leaving the window recalculates. Calculate from the main window is a broader path, and I should check that another test still exercises it before I lose it here. I'm also replacing `Toggle` with direct clicks on chkSpclDist_1 (fire, which comes after drainage) and chkSpclDist_2 (library). That is shorter but ties the test to the row order of the rate file the rig loads, so I'll note that order in comments. The total tax check before and after goes away. What stays is lblTotSpclTax at $185.18 before leaving and $86.42 after, with the window hidden. With the helper gone, the QCheckBox include goes too.

The "close the main window but not by Exit" case moves into the listing test, which already has a rig with the listing open for Birch County. After rig.main().close() only frmRateTable should remain visible, and cmdDone on the listing should leave nothing visible. That keeps the rule that the listing holds the program up until Done, without a separate start-up.

Exit, geometry and printing share one rig. I open the listing and the specials window and expect all three windows visible. I keep both geometry checks: the listing centred on the available screen within 4, and the specials centred on the main window's frame within 2. Then I click cmdPrint on the main window, the specials window and the listing in that order, expecting three printed images. The first should be the main window's central widget size times its devicePixelRatio, so the main window still prints its client area rather than its frame. The old code checked each window's size separately. Now only the main window's size is pinned, which is the case most likely to go wrong. After printing, Ctrl+X should leave no visible windows, which also shows that printing doesn't disturb visibility.

For the splash I query QAccessible for the splash widget and compare its Name to "Levywise v3.54b" while it is the active window, before any key hands over to the main window. That needs the QAccessible include in place of QCheckBox. If the splash doesn't set an accessible name yet, this check fails until it does. That is the point of adding it.

Other test files are being trimmed in the same spirit: the main-window test takes over the pipe cases, and the comparison test merges its two slots. So these tests need to end up consistent with those. Every behaviour I drop here should either still be covered in this file or have a clear home elsewhere.